The greyen ratio benchmark is unfair to our filter. FilterGreyen writes a full three-byte picture, but the OpenCV side only produces a one-byte grey plane. That is a third of the writes, and both sides are bound by memory. The reported ratio flatters OpenCV and misleads anyone reading it. The comparison should produce the same output shape on both sides.

BM_GreyenRatio times FilterGreyen on the page view against cv::cvtColor with COLOR_BGR2GRAY into p.out. Our filter leaves a 24-bit picture whose three bytes each hold the grey. OpenCV's call stops at a single-channel plane, so it writes a third of the bytes. Both run at the memory's pace, so that alone makes OpenCV look faster than it is. I want the OpenCV side to produce the same thing ours does. That means converting to grey into a scratch cv::Mat and then spreading it back with COLOR_GRAY2BGR into p.out. That is the two-step route OpenCV offers. I keep the scratch Mat outside the lambda so its allocation is reused across iterations and isn't timed.

The weights still differ. OpenCV rounds 0.299, 0.587 and 0.114, while ours truncates 0.30, 0.59 and 0.11. The outputs won't match byte for byte, and this is a speed comparison, so that's acceptable. I'll say so in a comment above the benchmark. The comment should also say why the single-plane version was the wrong baseline. Restore stays as the per-iteration reset, as before. No test changes are needed. The check is that the benchmark still builds and that p.out ends up three-channel.